When a voucher's text field holds a character that cannot be stored in the Korean code page, saving is refused with a generic "저장할 수 없는 문자가 들어 있습니다" warning. A pasted NUL is invisible, so the clerk cannot find it. The warning should name the character's position, say when it is an invisible control character, and leave it selected.

Today isCp949Storable only answers yes or no. It rejects any NUL, then encodes the whole text with a "windows-949" encoder and reports whether that raised an error. It treats everything else as storable when the platform has no such encoder. The save check can only say that something is wrong somewhere. So I turn the helper into one that returns the index of the first offending character, or -1 when there is none, and update the header comment to match. Whole-text encoding stays the fast path. Only when it fails do I walk the text, encoding each character alone. A high surrogate with a following character is taken together with it as a pair. The walk stops at the first error or at the NUL's index, whichever comes first. Without an encoder, the NUL's index (or -1) is the answer.

In saveChecksPass I use that index. The warning gives the 1-based position. It calls the character an invisible control character when its category is Other_Control or Other_Format, and otherwise keeps the old wording. I then focus the field and select one unit, or two for a surrogate pair. The length check keeps its own message. The NUL test should pin the new message, "7번째 글자에 보이지 않는 제어 문자가", and check that the selected text is exactly the NUL.